Dialogs now keep their full-mode reason, device defects and state as typed values rather than raw characters and strings. The events port still reads the old char and string accessors. Call events and HA registration records must keep carrying the same FMode letter and defect data as before.

In EventsPort::EventCall I copy call.FullReason() straight into e.fmode. That worked while the reason was a plain char such as 'C'. Now the reason is a FullModeReason enum, so the event would get an enum where it expects the letter that the "FULL mode (%c)" log line and the housekeeping summary print. The safest fix is to use FullModeLetter(). That keeps one mapping ('-', 'C', 'D', 'F', 'T', '=', '?') for the log, the events and the summary, instead of a second switch living here. In HaRegister, reg.Defect() gives way to reg.DeviceDefects(). I still need to check that r.defect's type takes a Defects value or converts from it.

A test should check that an invited call in full mode, for example one set to CONFIGURED, emits the letter 'C' in FMode. It should also check that a call with no reason emits '-'. A second test should check that the HA registration record keeps the same defect content as before.